`ExchangeDocument::records(group)` walks the document twice. First it gathers raw record element pointers into a temporary list, then it walks that list again to count each record's `dato` children. It should become a single, easier-to-read traversal that returns exactly the same records, in the same order and with the same counts. Record's documented lifetime should also say plainly when a handle stops being valid.

Today `records` loops over `detail::dataBlocks`. Within each block it takes the `grupo_datos` children whose `seq` attribute matches `group`. It collects their `grupo_datos` children into a vector of `const xmlNode*`, reserves the output, then loops again to count `dato` elements and build each `Record`. The intermediate vector adds nothing: the order is document order either way, and the count only depends on the record node itself. I fold the count and the `push_back` into the innermost loop. I use early `continue`s instead of a chain of nested `if`s so the nesting stays readable. I give up the `reserve`. Keeping it would mean a separate counting pass, which is what I am removing, and reallocation of a vector of small handles is probably fine.

Behaviour must not move. That covers an unknown group giving an empty vector, order across several data blocks and several matching groups, and non-element children (text, comments) being skipped both as records and as fields. A test should pin record order across two blocks with the same `seq`. It should also pin that `size()` counts only `dato` elements, and that groups with other `seq` values are excluded. Alongside this, the `Record` and `Element` comments get the lifetime caveat that handles hold only while the document lives and its root is not replaced.